The upload's login handling goes wrong in two ways. It treats a successful PASS reply as a refusal whenever the text happens to contain a word like "invalid" or "denied", for example "230 Welcome, 0 invalid attempts". It also always sends PASS after USER, even when the server has already logged us in with a 230 to USER, as some anonymous servers do. Logins should be judged by the reply code alone. A server that is temporarily unavailable (4xx) should be recognised as a lost connection, not a bad password.

Right now uploadLoginStep sends PASS at step 1 unconditionally, whatever USER got back. At step 2, once the TLS phases are out of the way, it lowercases the reply and scans for "denied", "530", "incorrect" or "invalid". If none of those appear, the reply counts as a login and goes through tlsAfterLogin. So the decision rests on wording. A 230 with a friendly message containing "invalid" fails the upload. A 4xx or some odd code without those words gets treated as success. A 230 to USER is followed by a PASS the server may answer with 503.

I'll use the shared loginReply classifier, which works from the reply code and is also used by the download side. After USER: 331 means send PASS, 2xx means we're in, 4xx means unavailable, and anything else is a refusal. After PASS, only 2xx is a login and 4xx is unavailable. For the unavailable case I set uploadFailed and uploadControlLost together, so the upload handles it like a dropped control connection rather than a rejected password. The "logged in" path now comes from two places, so I put it in a small loggedIn helper. It keeps the FTPS PBSZ/PROT step before afterLogin sends CWD. The TLS-phase branch at step 2 stays as it is.

Tests should use the fake server's userLogsIn option to check that the upload reaches CWD without ever sending PASS. They should use loginText with a 230 whose text contains "invalid" to check that it counts as a login. A wrong password should still fail. A 4xx login reply should mark the control connection as lost.